The downloader reports progress and failures through two loose callback members, and every owner has to wire and restore each one by hand. Callers want to hear a transfer through one listener object they plug in, and put back afterwards, in one step. This test rig must follow suit.

Today the rig in this test file sets the downloader's OnDownload and OnDownloadError std::function members in its constructor, through lambdas that capture this. Both members are going away. The downloader is getting a single borrowed listener pointer, set with SetListener, which returns the previous one. WebUpdateEvents is becoming a DownloadListener itself, so the update code can hand its events over directly instead of forwarding lambdas. The rig has to move to the new interface or it will not compile.

The rig's only job is to record what a transfer reports, so the simplest fit is for it to derive from DownloadListener and override the two calls. It keeps the lastTotal, seen and errors bookkeeping it already has, and passes itself in with SetListener(this). I could build a separate listener object and store it as a member, but that only adds indirection.

The rig owns the downloader, so the listener outlives every transfer, and nothing needs restoring. The existing assertions on seen, lastTotal and errors stay as they are, and they should still show that progress arrives after each block and that a single error follows a failed transfer.